The media controls rebuild their now-playing metadata every second. Each rebuild works out the sound file behind the shown entry again, which can mean reading an album image's track sheet each time. The file for an unchanged entry should be worked out once and reused.

Today `metadata()` calls `soundFileOf(now.path)` whenever `now.mediaMode` is set. The comment I am adding says the tick publishes every second. For an entry inside an album image, or a part of one, that lookup probably means reading the track sheet. So the same work repeats every second while the entry does not change. `artOf` already solves the same problem with a mutable one-slot cache, `art_`, that holds the last key and its result. I'll do the same here. A `fileOf(entry)` method keeps a mutable `file_` pair and recomputes only when the entry differs from the stored key. It needs a declaration in the header next to `artOf`.

One slot is enough because only the entry now showing matters. A map would grow and gain nothing. The cache is keyed by the entry path only. If the sheet changes on disk while the same entry stays shown, the stale file will be reused, which I'm accepting. An empty entry starts out equal to the default empty key, so the first lookup of an empty path is skipped and returns an empty string. I'd want to confirm that `soundFileOf` gives an empty string for an empty path too. A test should check that repeated metadata for one entry looks up the sound file once, that a new entry triggers a fresh lookup, and that `url` and `artUrl` are unchanged.